When `set` refuses a per-port option, the error wording depends on which option was used. `--report` and `--postscript` report problems as "--report LPT1: on or off expected…". `--baud lpt1=9600` instead says "--baud: LPT1 is a parallel port; baud rates are for COM1 and COM2", which puts the colon in a different place and words the sentence differently. All PORT=VALUE options should name the option and port the same way and follow the same rules: an unknown port, a malformed spec, a bad value and a port given twice. The parallel-port case should read "--baud LPT1: a parallel port…".

Right now the switch options and the baud option are parsed by two near-copies. `ReadSwitches` and `ReadBauds` each split `PORT=VALUE`, look up the port with `PortNumberOf` and refuse unknown ports through `UnknownPort`. They then check the value, refuse a repeat and record the port in `portsNamed`. The only real differences are how the value is judged and where it is stored. Baud rates go into a two-slot array indexed by `number - 3`, and switches go into four-slot arrays indexed by `number - 1`. Because the message text was written twice by hand, the baud copy drifted to "--baud: LPT1 is a parallel port" while the switch copy uses "--report LPT1: …".

Fixing only the one string in `ReadBauds` would leave the duplication in place, so the next option would drift again. I would rather have one loop that owns the shared steps and builds every port-specific message as "option PORT: reason". It takes a small reader that turns a port and value into the kept number, or -1 with a reason. `ReadSwitch` wraps `SwitchOf`, and `ReadBaud` rejects ports below 3 and then checks `BaudRateOf`. I also pass the malformed-spec wording in, so "PORT=on or PORT=off expected" and "PORT=RATE expected" keep their current text. I use a `std::function` alias for the reader. A bare function pointer would work for these two, but the alias also accepts a lambda later, and the cost does not matter here. This needs `<functional>`.

To share the loop, `Wanted::baudRate` has to use the same four-slot, by-port layout as `report` and `postScript`. The LPT slots stay -1 because `ReadBaud` never accepts them. `EntriesOf` is the one reader of that array I know of, so it must now index with `serial + 2` for COM1 and COM2. Anything else that reads `baudRate` probably needs the same look.

The order of checks matters for which message a user sees. For switches, the value is still checked before the duplicate check, as it is now. For baud, the current order is parallel port, then rate, then duplicate. With the reader doing the parallel-port and rate checks before the loop's duplicate check, that order stays the same. So a repeated LPT port under `--baud` still reports the parallel-port problem, not "given twice". The kept values fit the -1 sentinel scheme: switches are 0 or 1, and rates are positive `uint16_t` values held in an int.

The "invalid baud rate '…' (list)" and "on or off expected, not '…'" reasons keep their wording. They now arrive behind the shared "option PORT: " prefix, which is how the switch messages already looked and which the baud-rate message already used, so those substrings do not change. The unknown-port message keeps the "option: " form through `UnknownPort`.

The command-line test that checks refusals before anything is sent expects "LPT1 is a parallel port" for `--baud lpt1=9600`. It should instead pin "--baud LPT1: a parallel port" with exit code 2. The existing cases for invalid rates ("invalid baud rate '1234' (300, 600, 1200" and '+9600') should still pass unchanged. I would also want coverage that `--baud com2=…` given twice reports "--baud COM2 given twice". A successful `--baud com1=…` should still reach `EntriesOf` in the first serial slot, and an unset COM2 should fall back to the shown `baudCode`.